A font description exists in three places with the same fields: the program model's record, the drawing layer's record, and a plain-value copy in the item resources interface that carries fonts between them. The model and the drawing code should share one font record, so fonts pass straight through without a field-by-field translation that can drift.

Today the item resources interface declares `FontFields`, whose comment says the model and the drawing layer each keep their own record of this layout. `createFont` accepts only that struct, so every caller probably copies height, weight, charset, face name and the rest into it by hand. `LogFont` is now taking the `lf`-prefixed member names and `operator==`, alongside its existing `face()` and `setFace()`, and the model code is moving from `faceName()` and `setFaceName()` to calling `face()` and `setFace()` on its `LOGFONTW` values. Once the two are one type, `FontFields` is a third copy of the same layout. I would rather delete it than keep it as a neutral go-between, because that keeps the same drift risk with no benefit.

I am removing both the struct and this `createFont` declaration. `loadPictureOverBlack` and the other resource functions stay as they are. Any caller that fills a `FontFields` needs a look, and the font most likely gets built straight from the shared record instead. Tests should check that a 31-unit face name keeps its terminator in the 32-unit array, and that `operator==` compares every field, including the whole face array.